A device currently needs the whole controller class, because the controller exposes its hand-over queue and reader-retiring as public members just so devices can reach them. Devices should depend only on what they actually use, and the controller should stop exposing those internals publicly.

Right now THidDevice is built from a THidDeviceController& and keeps a pointer to it. Through that pointer it reaches the controller's public handOverQueue() and retireReader(), and probably its platform as well. Those two members are public only because devices call them. The coupling goes both ways, and any other caller can push onto the queue or retire readers. I'd rather bundle exactly what a device needs into a small struct, HidDeviceOwner. It holds the controller reference, which only controller() hands out, plus the platform, the hand-over queue, and a std::function that retires a reader stopped from inside its own hand-over. Everything in it outlives the device, so references are fine. Making THidDevice a friend would keep the coupling, so I'm not doing that.

In the controller, handOverQueue() and retireReader() stop being public. A private deviceOwner() builds the struct, and createDevice uses it. The retire callback still has to defer waiting on the reader until the hand-over returns. Every other place that constructs THidDevice needs a look, including tests. A test should pin down that a reader stopped inside its hand-over is still retired and joined afterwards.